The table of expected image sizes in the image-resources test is hard to read and maintain. Several entries share each row, and the trailing comments don't line up with the entries they describe. "meter bars" sits beside the first four ids while the legends start on the next row. "selectors" also covers 141, the meter-mode strip. "Power, small keys" is a vague label for 161. I want every id on its own line under an accurate group comment, so adding or checking an image is a one-line edit. The test's data and behaviour must stay exactly the same.

kImages is a constexpr array of ImageCase entries, each holding an id, a width, a height and a transparency flag. The test EveryIdDecodesAtItsSizeOpaqueOrWithTransparency walks the array. At the moment the initializer packs up to four cases per row, padded into hand-aligned columns, with a comment trailing the last entry of a group. The grouping is only implied by where those comments land. For example, "// legends" hangs off the row holding 135 and 136, yet 131 through 134 on the row above are legends too. The three-state button comment trails a row whose first entries continue the previous one.

Some labels are also wrong or imprecise. Id 141 is 35 wide and 496 tall with transparency, unlike its 33-wide neighbours. It is listed under "selectors", but it is the meter-mode strip; it is grouped with the stepped selectors because all of them carry highlight rows, hence the true flag. Id 161, 18 by 72, is tagged "small keys". It actually belongs to the AutoOut / PostMeter controls, so I'll name those. The gain-reduction entries and the back-light overlay at 170 read better as one group.

I'm choosing one entry per line with a comment line above each group, rather than fixing the trailing comments in place. The column alignment is fragile: any re-wrap of the braced list would probably scatter it again. A trailing comment can only attach to one row, so it can never cleanly head a group that spans rows. With one case per line, adding or removing an image touches exactly one line, and the group heading stays correct. I'll merge a few of the old small groups under broader headings: meter bars with legends and bitmap fonts, two- and three-state buttons together, and TransShape with the knobs and the remaining controls. That keeps the headings few without losing meaning.

The important constraint is that nothing semantic changes. Every id keeps its width, height and flag, and the order within each group stays as it is. Since the test iterates the whole array, reordering would be harmless, but keeping the order makes the review a straightforward check. I need to account for all forty-four ids, from 128 through the preset-bar ids 989 to 995, with none dropped or duplicated while splitting rows. I should pay most attention to the oddly sized ones: the 5-by-1536 fonts, the knob strips around 48 by 4747, and 991, which shares its 17-by-45 size with 990.

No other code needs to change; the struct and the test body stay as they are. The test itself is the check. It should still pass unchanged, pinning every id to its exact decoded dimensions and to whether it may contain transparency. If a value were mistyped during the reflow, that assertion would catch it.